The make-sample-guests tool writes the planner's guest table GuestLst.db and event table WedDat2.db into the directory it is given. It replaces those tables whenever they already exist. If someone points it at a folder that holds a real guest list, that list is silently overwritten by the sample celebration. The tool should refuse by default when either table is already present, say which file is in the way, and write nothing. Replacing should happen only when the user asks for it explicitly with a --force option.

Today main takes exactly one argument, the directory. It calls sample::MakeSampleGuests on it, drops the session's connections, and prints the guest count along with the two table paths. Nothing in it checks what is already in the directory, and the header comment even says that tables are replaced. Any existing GuestLst.db or WedDat2.db is lost. I want the tool to be conservative: the sample data is disposable, and the existing tables are probably someone's work.

I'll parse the arguments by hand. "--force" sets a flag, and anything else is collected as a directory. Exactly one non-empty directory is then required, otherwise the usage message gains "[--force]" and the exit code stays 2. Without force, I check both sample::GuestTableName and sample::EventTableName under the directory before anything is written. I test with symlink_status rather than status so that a dangling symlink still counts as present. I pass an error_code so that an unreadable path does not throw out of main. The first hit is reported on stderr with its full path and exit code 1. Checking both tables up front matters, because refusing after writing one of them would leave a half-replaced pair. I considered putting the refusal inside MakeSampleGuests, but that routine is shared sample code, so the policy belongs in the command. I'll also update the header comment and use the parsed dir everywhere argv[1] was used.

Tests should cover these cases: an empty directory succeeds; a directory with only one of the two tables is refused and that file is left unchanged; --force replaces both tables; a missing or empty directory argument, or two directories, gives exit code 2. --force should be accepted in either position.